The test sources do not follow one consistent layout. Some lines run past the column width used elsewhere, and in the JPEG decoding tests the loader header under test is buried among the test helpers instead of coming first. We want every test file to match the project's formatting, so that automatic format checks pass and later reviews show only real edits.

In the JPEG corpus test, `util/texture/jpg_loader.h` sits after gmock and the fixture and encoder helpers. The `INSTANTIATE_TEST_SUITE_P` call also packs two `JpegCase` values onto one line, and its naming lambda is a single line that runs past the width limit. The sibling test files show the same kinds of drift: overlong `EXPECT_EQ` and `EXPECT_EXIT` lines, and parameter lists wrapped in different ways. Rather than hand-tune each file, I will run the formatter over all of them, probably with settings that put the header under test first, so the whole set lands in one consistent state.

Putting the loader header first has a practical benefit beyond looks: it shows that the header compiles on its own, without relying on gmock or the helpers. Nothing else should change. The case list is still Colour, ColourOddSize and Grey, and the lambda still returns `info.param.name`, so test names and any filters that use them stay the same. The check is that the suite builds and the same three instantiated cases run and pass.